Concurrent writers to the order store, such as several threads of one process each with its own SQLite connection, contend on SQLite's lock by polling with growing sleeps. That makes writes slow and uneven under load. Writes from one process should instead take turns promptly, without long busy-wait stalls.

Today each thread's SqliteDb opens its own connection with SQLITE_OPEN_NOMUTEX and a busy timeout of busyTimeoutMs. A Transaction just runs BEGIN IMMEDIATE, so when two connections of the same process want to write, the loser falls into SQLite's busy handler, which sleeps for growing intervals before retrying. That is where the stalls come from. Since all these connections belong to one Store, I can give the Store a std::mutex and pass a pointer to it into each SqliteDb. Transaction takes the lock before BEGIN IMMEDIATE and releases it after COMMIT, so writers in the process queue on the mutex in turn rather than polling. Other processes still fall back on the busy timeout.

The constructor also needs a change. The first statement a fresh connection runs has to read the schema. If that happens inside a write transaction, it happens while the mutex is held and stretches everyone's wait. So I run a cheap SELECT COUNT(*) FROM sqlite_schema at the end of construction to load the schema up front. The parameter defaults to nullptr, so callers without a store keep the old behaviour. Rollback paths probably also need to release the lock, which still needs a look. A test should run concurrent writing threads and check that none of them hits the busy timeout.